The player only lists MPEG audio, Ogg Vorbis, WAV and AIFF, but the stream decoder also plays FLAC, AU, CAF, W64, VOC and other containers when the build's libsndfile happens to read them. What plays then depends on how a build was made. Every build should play the same set of files, so anything outside the four listed kinds should be refused, whatever its name says.

Today KindByContents sends anything that starts with ".snd", "caf", "riff", "FORM", "fLaC", "wvpk" or "Creative Voice File" to Kind::SoundFile. KindByExtension maps ".oga", ".au", ".snd", ".caf", ".w64" and ".voc" to a decoder. So the only limit on what plays is whatever libsndfile accepts, and that differs between builds. FLAC is the obvious case, since it depends on libsndfile's optional codec libraries. I'll cut the magic list down to what is already checked explicitly before it: WAV/RIFF, and FORM with AIFF or AIFC. I'll also narrow the extension table to ".ogg" for Vorbis and ".wav", ".aif", ".aiff" for sound files. A header comment will explain the rule.

Trimming detection by contents or by name is not enough. A FLAC or CAF file renamed to .wav still reaches OpenSoundFileDecoder through the extension fallback, and libsndfile would open it anyway. So the sound-file decoder itself must check info.format against SF_FORMAT_TYPEMASK and accept only WAV, WAVEX, RF64 and AIFF. It must also reject subformats that libsndfile reads only through other libraries: Vorbis, Opus and MPEG layers. The declaration comments in the header should drop "and kin". The test should take each unlisted fixture, by path and under every listed extension, with seekable and non-seekable sources, and confirm that nothing opens. It should also call OpenSoundFileDecoder directly on each one.